The test harness always launches the app under test with a fixed "--console" argument, so a test cannot choose its own command-line arguments. It also cannot send a named event to the running app. Tests need both: they must set how the app starts, and they must drive the app by event name, without hand-writing the event file path.

At present app_process stores the program, the sim root and the environment. Its start() builds the child's argv as the program followed by "--console" and nothing else. It then waits until root_/tmp/kt9-event and root_/.sim/control both exist. The event file is already the thing start() waits on, but nothing on app_process writes to it. Each test would have to build that path itself.

I'll add an args vector to the constructor and store it in args_. The argv becomes the program followed by those args, so "--console" is no longer hard-coded. Every existing caller that relied on it now has to pass it explicitly, and those call sites need a look. I'll also add event(name), which passes the name to write_line on root_ + "/tmp/kt9-event". That keeps the path in one place. Tests should pin down that the app starts with an empty args list, that extra args reach the child, and that event() returns write_line's result.